The soak run's verdict passes a "flood" fault run even when the library never reports clearing an overfull connection cache. On connection-oriented links a flood exceeds what the cache can hold. A silent overflow should count as a violation, so that quietly lost data gets caught.

Today DeviceRun::judge checks that the simulator's intact-frame count matches plan_.intactFrames(). It then tallies runs, the run's link and its fault. Nothing ties the "flood" fault to what the library reports. The LossCover passed in already carries dropLines, so the evidence is available, but it is never checked against the fault type. A flood that overruns a connection's cache without producing any overflow or drop line therefore passes as clean.

I want to record a violation when plan_.fault is "flood", the link is anything other than Link::Udp, and cover.dropLines is zero. UDP is excluded because it probably has no per-connection cache to overflow. A flood there may legitimately produce no such line. I'll only require at least one line rather than an exact count, since the number of clears per flood probably depends on timing. The check sits with the other violations, before the tally counts. A test should show three things: a non-UDP flood with zero drop lines fails, the same flood with one drop line passes, and a UDP flood with none passes.